The test that checks an import which takes nothing leaves the stored data byte for byte misses two ways out of the import. It never answers the opening question with No, and it never cancels the file choice. Those paths also have to end with the stored blob unchanged. The test should also fail when the script driver reports that an answer did not match what was asked, instead of passing quietly. Without this, a misrouted script could still end with unchanged data and the test would report success.

Right now each case carries the bytes of the file to choose and the answers that follow the question and the file choice. The loop builds the script itself. If the bytes are empty it sends no import at all. Otherwise it prepends "action AImport", "answer Yes" and the file path, then adds the case's answers. That fixed prefix is why the test cannot express "answer No" to the question or "answer Cancel" to the file dialog. Every import case is forced through Yes and a chosen file.

I want each case to hold its whole script up to "Beenden". So I build the common prefix once, as import, and fold it into the shared without and with answer strings. The cut-file case gets the prefix explicitly too. The two new cases write their own short scripts: one answers No, the other answers Yes and then Cancel. The file path moves out of the loop, since the prefix needs it. The loop then just writes the bytes and runs the script plus "action ABeenden".

The "edit without import" case loses its special empty-bytes meaning. It now writes the good bytes with an empty script. That is harmless because nothing reads the file. Keeping bytes non-empty everywhere also means truncating the file never leaves a stale or empty one behind for the cases that do open it.

The existing checks stay: no "Import beendet", no "Script|" lines, and BlobOf(1) equal to good. I add a check that the log has no "mismatch:". My guess is that the scripted dialog driver logs that when an answer reaches a dialog other than the one expected. Without that check, a case like "answer No" could be consumed by the wrong prompt and still leave the blob unchanged, so the test would pass for the wrong reason. I should confirm that "mismatch:" is really the wording the driver logs.